In the split-pane window, the keyboard does not reliably follow the pane the user selected. Clicking an empty pane leaves the focus in the editor next to it, so the next keystrokes land in the wrong place. An in-progress input-method composition can be lost or end up in the wrong control when focus is moved programmatically. Once the keyboard is inside a memo or grid, it cannot leave with the keyboard, because those controls use Tab themselves. Wanted: programmatic focus moves that keep compositions where they were typed, and Ctrl+Tab / Ctrl+Shift+Tab to leave editors and grids.

Right now TWinControl::SetFocus calls SyncPeers and then always calls setFocus on the peer with OtherFocusReason. That has two problems once panes start taking the keyboard themselves (TSplitPanel becomes focusable, and selecting a pane settles focus on the current one). First, if the focus is already on the peer or on a widget inside it, such as a memo's viewport or a grid's cell editor, the call still pulls focus up to the outer peer and takes it away from the child that really holds it. Second, when focus moves from some other widget, any pending input-method preedit is left behind. It may be dropped, or it may be committed into whatever receives focus next.

So SetFocus should return early when focus is already the peer or a descendant of it. Otherwise, if something currently has focus, it should call QGuiApplication::inputMethod()->commit() before moving. The commit has to happen while the old widget still has focus, so the text is committed where the user was typing. I considered reset() instead, but that throws away text the user meant to enter.

The second need is getting out of a memo or grid with the keyboard. Both consume Tab, so plain Tab can never leave them. TInputWatch already sits on the peer and every child and forwards mouse presses and FocusIn, so it is the natural place to catch a key press. It acts on Ctrl+Tab and Ctrl+Backtab (Shift, or Backtab itself, means backwards) and eats the event. It then walks nextInFocusChain or previousInFocusChain from the peer. It skips the peer's own descendants and widgets in other windows, and takes the first one that is visible, enabled and accepts TabFocus, passing Tab or Backtab as the reason. The walk stops if it wraps back to the peer or hits null, so a window with nothing else focusable just keeps focus where it is. I am not using focusNextPrevChild, because it would land inside the control's own children.

Tests should check that clicking an empty pane moves the keyboard onto that pane, and that typing then no longer reaches the old memo. Each pane's editor should get its own text. A further test should check that Ctrl+Tab leaves a memo or grid for a control outside it. The random pane-tree test can also assert after every step that the window's focus widget sits inside the current pane.